Dragging a column or row to a new place computes its drop limits, and where auto-scroll stops, with a stepping helper of its own. Keyboard navigation and the last-visible-column and last-visible-row queries are moving to the grid's shared enterable-cell lookups. The drag code should give the same answers: the same first and last enterable column or row, with read-only columns skipped when the grid is set to skip them. Then the separate helper can go and all "enterable" decisions follow one set of rules.

Today TrackColMove and TrackRowMove take their drop range from NextEnterableCol/NextEnterableRow. For the low end they step forward from max(FixedColTotal or FixedRowTotal, 1) - 1. For the high end they step back from ColTotal() or RowTotal(). MoveAutoScrollStep uses the same backward step to cap the forward scroll position, together with LastFullCell and, for rows, Rows(). Elsewhere the grid answers the same questions through FindNextEnterableCol/Row, GetLastEnterableCol/Row and similar calls, and those take an explicit skip-read-only argument. Keeping a second stepping routine risks drag limits that disagree with where Tab, the arrow keys and GetLastVisibleCol think a user can go, which is probably the case when read-only columns are skipped.

So I take the low column from GetFirstScrollingEnterableCol(SkipsReadOnly(), false) and the high one from GetLastEnterableCol(SkipsReadOnly(), false). For rows I call FindNextEnterableRow from the same max(FixedRowTotal(), 1) - 1 start into a local that starts at 0, and take the high end from GetLastEnterableRow(false, false). That mirrors the row calls used elsewhere, which also pass false. The existing guard "lo < 1 || hi < lo" still covers the case where nothing is found, because a lookup that fails leaves 0. In MoveAutoScrollStep the same last-enterable calls replace the backward step inside the std::min. Once no caller uses NextEnterableCol, NextEnterableRow or NextEnterableCell, their declarations go too. The other callers are already moving to the Find* and GetLast* calls.

A test should pin down several cases. With skip-read-only on, a read-only first or last scrolling column must not become a drop target. Zero-width or unreachable columns at either end must be excluded. A grid with no enterable column or row must show no drop marker. Forward auto-scroll must stop at the last enterable column or row. The row drop position near the insert row must still behave as it does now.